Start-up is slower than it needs to be. All of the show's media (the particle, font and shot images and the song module) are decoded on the main thread only once FormCreate runs, and that happens after the window, its GL context and the shaders are already made. I want that decoding to run while the window is being built, so the show appears sooner. The show must start exactly as it does now: the same images with the same pixels and pattern sizes, and the music playing. The form must also not keep depending on the early work once start-up is over.

Right now FormCreate calls images_->AddImageFromArchive for particles.image and font1.image. The ImageList decodes each PNG itself. FindMissingMedia then reads shot.image and runs platform::DecodePng on it directly to check that it decodes. The music is opened through Music.OpenAudio, and the module's decoder is probably opened from memory inside the AudioEngine later on. All of this waits until main has created the window. A media read-ahead object that decodes on a worker thread will be created in main before the window, and main passes it in through TFormOptions as a new readAhead pointer. The form only borrows it, and it must outlive FormCreate.

I don't want the platform classes to know about a show-level type, so the image list and the audio engine each get a replaceable hook. ImageList gets a PngDecoder std::function, and AudioEngine gets a MemoryDecoderOpener. When the hook is empty they fall back to DecodePng and OpenDecoderFromMemory. A private UseReadAhead on the form points both hooks at the read-ahead, or resets them when given nullptr. It checks that images_ and Music.AudioSystem exist. The audio engine only exists after Music.OpenAudio, so I call UseReadAhead once before the images load and again after OpenAudio. FindMissingMedia's direct decode of shot.image also has to go through readAhead_->DecodeImage when there is a read-ahead. Otherwise that image would still be decoded on the main thread.

The hooks capture a raw pointer, so a hook left in place after the read-ahead is destroyed would read freed memory. FormCreate has several early returns, such as the one after the media check, so resetting the hooks only at the end would miss some of them. A small local guard whose destructor calls UseReadAhead(nullptr) covers every way out of the function. A read-ahead that has nothing for a given record should decode it itself rather than fail. The header comment says the form "takes what matches the records it reads", so I still need to confirm that DecodeImage and OpenModule behave this way. The AudioEngine comment asks that the opener give exactly what OpenDecoderFromMemory would.

The test starts a form without a read-ahead and then one with it, using Output::None. It compares image names (particles.image, font1.image, shot.image), pattern sizes and pixels, checks that the song channel is playing in both, and expects no messages. It then destroys the read-ahead after FormCreate and checks that the form can still add shot.image and create a stream from song.mod, which would crash if a hook were still pointing at the destroyed read-ahead.